The host's `sheets` command can only show the module's own property-sheet pages. There is no way to see how the document sheet behaves once a driver extension has been registered with the printer. We build a sample extension alongside the host, so `qvhost sheets` should be able to make it available in the driver directory for the run and register it with the chosen printer. The document sheet should then show the extension's page after the module's pages. Running it again should report that the extension is already registered rather than failing. This lets us exercise extension pages end to end, including `--png` output.

Today `Sheets` installs the page-picture sink and loads the module. It then selects the printer from `--printer` (default `kDefaultPrinter`) and runs the document and/or device sheets. Nothing in that path puts an extension image where the module would look for one, and nothing asks the printer to register one. So the extension-page code in the module, which talks to extensions through its registration and query interfaces, is never reached from the host. I want an opt-in switch on `sheets`, `--sample-extension`, that turns this on.

Two things have to happen, and their order matters. First, the extension's image must exist as a module the emulated loader can find, in the driver directory under a Windows-style name. I map it with `w32host::SetModuleImage`, using `HostModule::kDriverDirectory` plus `QVSAMPLE.DLL`. The host file defaults to a compile-time `QV_SAMPLE_EXTENSION_FILE` and can be overridden by `QVHOST_SAMPLE_EXTENSION`, following the same `Env` pattern the module file probably uses. This mapping has to come before `s.LoadModule()`, so that anything the module resolves later sees it. Second, after `UsePrinter`, I call the module's exported `QVDrv_RegisterExtension` with the printer name, a null second argument, the DLL name and 0. That needs a new `RegisterExtensionProc` signature returning a DWORD. What the null and the 0 mean to the module still needs a look against its export.

The registration lives in the printer's settings, which persist in the host's state between runs. So a second run with the flag finds it already there. I could first query whether the extension is registered, but the export's own answer carries that. I treat 0 as "registered" and 13 (`kExtensionAlreadyRegistered`) as "already registered", and print a line for either. Any other answer is a `Fail(kFailed, ...)` that includes the number, so a wrong image or a printer that refuses is visible rather than silently showing five pages. The constant 13 is my reading of the module's "already present" code; I should confirm it against the module rather than trust it.

One edge case follows from the persistence. A later run without the flag leaves the registration in the printer's settings but does not map the image. The module should then skip the missing extension and show only its own pages. That is worth testing because it shows the host does not paper over a missing module. I also keep the image mapping per run, deliberately, rather than storing the image in the state. Only the registration is the printer's business.

The help text for `sheets` gains the flag in its usage line and a description. The option table gets `{"--sample-extension", false}` so the parser accepts it without a value. The build needs to produce the sample extension and define `QV_SAMPLE_EXTENSION_FILE`, or rely on the default name `libqvsampleext.so`. That is build-side work still to check.

A host test should use a fresh copy of the state and run `sheets --document --sample-extension --png`. It should expect the "registered" line, the module's fifth page "Basics", then a sixth page from the extension's own dialog template, with `document-6.png` written. A second run should print "already registered" and still show page 6. A run without the flag should succeed with exactly five pages. Separately, a module-level test with a fake extension can pin that the page function reads the stored settings back through the module's query interface.